When one channel in a group has no sensor (it reads 0 V and 255.0 °C), cells polled before it in the same group can be judged against a group average that still includes that 0 V reading. They then get wrong voltage or temperature states on the first pass. Every cell in the group should be judged only after all missing sensors have been taken out of the averages, no matter where in the group the missing sensor sits.

In allDataReceived I walk the group once, and for each battery I settle its status and call alarmStep in the same step. Cells in noSensor get dataLost with NoSensor and are skipped. Delivered cells get dataBack if they had lost data, and are turned on. Cells that are neither get turned off if they have no data loss. The problem is the order. A cell at index 0 is stepped before a missing sensor at index 2 or 3 has been marked lost. The averages alarmStep compares against probably still count that channel's 0 V, so the first pass can wrongly flag normal cells.

I'll split the work into two loops. The first settles loss, dataBack and turned-off state for every cell. The second calls alarmStep for every cell not in noSensor. Cells with no sensor are still never stepped, as now. A test should place the missing sensor first, in the middle and last. It should check that the others stay Normal for both voltage and temperature, and that the group average excludes the missing cell.